The resolution list is written into an exported settings file only from inside the exporter's private helpers. No one can drive it with their own writer or callbacks, and a failed write is not reported back to anyone. We want this part of the export callable on its own, through the same text and number write callbacks the rest of serialisation uses. It should still stop at the first failed write and report whether every value was written. The output must keep the existing section, key names and order, so exported files stay compatible and the behaviour can be tested directly.

Today `Resolutions(const Out&)` sits in the anonymous namespace. It fetches the list with `REG_GetResolutions` and returns early if that fails or the list is empty. It then writes "Number of Resolutions" followed by six values per record under "Resolutions": Name, Code, DPI X, DPI Y, Visible and Custom, keyed "Resolution<i+1> ...". It stops at the first write that fails, but it is a void function, so that failure goes nowhere. It also goes through `Out`'s own `Text`, `Number` and `Flag` helpers, so a test cannot feed it a recording sink.

I'll move the work into two public functions alongside `SerializeSettings`. One writes a single record given its zero-based index; the other writes the count and then loops over the records. Both take the `SettingsWriter*` and the `SettingsWriteTextCallback`/`SettingsWriteNumberCallback` pair, matching `SerializeSettings`'s existing shape, rather than an `Out`. That way tests and other callers need nothing private. `Resolutions` keeps its early return and becomes a thin call that passes `out.writer()`, `out.textCallback()` and `out.numberCallback()`. I still need to check that `Out` exposes those accessors, or add them. I'm turning the short-circuit `||` chain into an `&&` chain so the first failure stops everything, and returning `TRUE` only when every write succeeds.

There are a few details to get right. Without `Out::Flag`, Visible and Custom go out through the number callback as 1 or 0, normalising any non-zero value. Whether that matches the text `Flag` produced needs a look, but a 1/0 number is probably what it amounted to. Names are copied into a buffer one longer than `kResolutionNameChars`, and only `kResolutionNameChars` characters are copied. So a name that fills the field with no terminator still comes out capped and terminated. The index is widened to `int64_t` before adding one. Null handling: a null record, text callback or number callback gives `FALSE` for one record. A null list or number callback gives `FALSE` for the whole list. An empty list with a null text callback still succeeds after writing the count, which is acceptable.

The header needs both declarations, and it needs `settings/paper_list.h` so that `ResolutionList` and `ResolutionRecord` are known there. The existing caller ignores the result, as it effectively did before.

The test should use a static sink that records "section:key=value" strings and can be made to fail at a chosen write. With a two-record list it should pin the exact thirteen writes in order. That list needs a normal name, an unterminated name filling the field, a negative DPI and a Custom value of 7, which should come out as 1. Then, with the failure set at positions 0, 4 and 9, the call must return `FALSE` and record exactly that many writes. That shows both the count write and the mid-record writes cut the section short.